The delimited-text export tests reach straight into the document's public collections (Tasks, Persons, Appointments) and hand the whole document to the exporters. The document is being changed so that it owns its records: changes go through the document itself, which can then keep its modified state and observers right, and code that only reads receives the plain records. Once that lands, these tests no longer compile. They need to fill the document and export through the new way in, and every export must still produce exactly the same bytes as today.

Right now the export tests add records by calling Add on a public collection of the document, such as m_document.Tasks.Add, m_document.Persons.Add or m_document.Appointments.Add. It then passes the whole m_document to ExportTasks, ExportPersons or ExportAppointments. Between tests, init() empties the document with ClearRecords(). Every one of these habits assumes PimDocument is a plain bag of public collections.

That assumption is going away. PimDocument no longer lets callers reach its collections to change them. Records are added through the document itself, and read access goes through accessor calls like Persons() or Appointments(). The other suites moving with it follow the same shape: the iCalendar test, the delimited import test, and the document writer test, where the data now lives in PimRecords and DocumentWriter::Write takes document.Records(). In the import test, the observer case is now named notifiesOnceForTheWholeImport. That is the point of the refactor: if every change goes through the document, it can decide when to notify, which it cannot do while outsiders edit its collections behind its back. The clearing call becomes ClearContents(), which probably covers more than the record lists, but I still need to look at what it resets beyond the records.

For the exporters, I could keep an overload that takes the whole document. But an exporter only reads records. Giving it m_document.Records() keeps it from depending on the document's editing and notification side, and it matches how the writer test now calls DocumentWriter::Write. So every export call in this file passes m_document.Records(), and every insertion becomes m_document.Add(...), which is overloaded on the record type. That covers tasks, persons and appointments in tasksWithSingleQuotes, personsInTheirFixedOrder, headerFollowsTheRows, appointments, alarmLeadMinutes and encodesValues.

A few cases need care. emptyCollectionGivesEmptyFile adds nothing, and it must still overwrite the old file content with an empty file and report 0. That depends on init() still leaving the document truly empty after the switch to ClearContents(). The Person built field by field in personsInTheirFixedOrder, and the Appointment with an alarm in appointments and alarmLeadMinutes, are built locally and then added. So Add has to store them as given. If it assigns IDs, that must not change any exported value. The exported columns here never include an ID, so this is probably fine. The rows must also come out in insertion order, as they do today.

The helpers task(), appointment(), settings() and written() stay as they are. Only the way records get into the document and reach the exporter changes. Nothing about encoding, enclosers, separators, header order or alarm minutes should move. If an expected byte string had to change, that would point to a real regression, not an API cleanup.

So the tests pin down one thing: the expected outputs stay byte for byte the same under the new API. That means the doubled single quote in "It''s done", the header following the selected fields while ignoring the empty and "Nonsense" entries, the ";" separator with the TRUE/FALSE and lead-minute columns, and the empty file for an empty collection. Together they show that going through the document's own Add and exporting from its records changes no output.